Loading many records into a company database, or running a posting that touches many of them, is much slower than it should be. Each record written is first copied into a general list of values. Each page of a sequential read starts a fresh query and seeks again from scratch. Large changes also churn through SQLite's small default page cache. Users wait on these bulk jobs.

Writes and key-ordered reads should run noticeably faster, with exactly the same results: the same records, the same order, and the same auto-numbering. Transactions, rollbacks and reads done in the middle of other reads must still behave correctly.

Today `insert` and `update` take a `std::vector<Value>` that the caller builds field by field from its record buffer. Each value is then normalized and bound. Reading goes through `scan`, which collects a whole page into `StoredRow`s. The caller asks for the next page with an `after` key, which re-binds everything and seeks again. Auto-numbering keeps per-transaction state in `numbering_` and the numbers handed out in `handedOut_`, both keyed by a "table.column" string. `insert` builds that string on every call for a file with an auto-numbered field once any numbering is open. The connection also runs with SQLite's default page cache, which the comment I am adding puts at 2 MiB.

For a bulk load, the cost is mostly overhead around the SQL. There are `Value` allocations per field per record and string map lookups per insert. Each 64-row page is a new seek. When a change overflows the cache, dirty pages are spilled into the WAL and read back repeatedly.

I plan to bind directly from the record buffer. A `bindStored` will use `FieldDef::save` and bind text with `SQLITE_STATIC`. That holds up because the statement steps before the buffer can change, and every use rebinds all parameters. Reading gets the same treatment. A new `read` loads columns straight into buffers supplied by a `RowSink`, and a page ends when the sink stops, not through a LIMIT. A stopped statement is parked on its last row. If the next call has the same `ReadShape`, the same `equal` values, no limit, and an `after` row equal to the parked `lastRow`, it keeps stepping instead of seeking.

The obvious alternative is a bigger LIMIT, which still seeks on every page. A parked statement holds a read snapshot, so it must never survive another operation. For that reason, `finishParked` runs first in `exec`, `prepare`, `prepareFor`, `begin`, `commit` and `rollback`. `releaseReads` is there for callers to use before the program waits on the user. Where exactly that call goes still needs a look.

There are several edge cases. A sink may itself read from the store, and it may even use the same shape. So each shape keeps a `std::deque` of statements with a `busy` flag; a deque keeps existing slots valid when a nested read adds one. If a nested read parks its own statement, the outer one simply finishes. A guard in `step` finishes the statement and clears `busy` on any exit that does not park, including exceptions. The destructor clears `reads_` before closing the connection.

For counters, I will cache a `Counter*` per field in `FileStmts`. Only counters opened in the transaction go into `openCounters_`. `noteInserted` raises `next` only when the counter is open. `forgetCounters` zeroes `next` on commit, begin and rollback, and `handedOut` is kept. I will also set `cache_size=-65536`, which allows a 64 MiB cache that is filled only as pages are read.

The `Store` base class needs defaults for `insertRecord`, `updateRecord` and `read` so that other stores keep working. The record versions can go through the value list, and `read` can page over `scan`. `FileAccess` should switch to these calls. It should reuse its page buffers and remember the last key when it leaves a page.

Tests should cover several things:
- Paging through more than one page in both directions gives the same rows as before.
- A write between pages sees fresh data rather than the parked snapshot.
- A nested read of the same shape inside a sink works.
- Inserting an explicit number pushes later numbers past it.
- Rollback forgets open counters.
- An empty text field and an exception thrown from a sink leave no statement stuck mid-step.